On a screen smaller than the editor's minimum size, opening the editor should still keep it on screen, give it a sensible size and keep the resize limits coherent. Today the maximum size follows the display down, probably below the minimum, which JUCE flags with an assertion. The maximum should never drop below the minimum. Separately, some hosts drop files without first asking whether the editor wants them. A file list the editor would refuse must load nothing even when it is dropped anyway. Both cases need test coverage.

The sizing test runs a table of displays through an opened editor. It checks the editor's width and height, the constrainer's maximum width (the display width) and maximum height (the display height less 90), and the stored editor size. Nothing in it covers a display smaller than the minimum. For a 320 by 200 screen, height less 90 is 110, so the maximum would fall under the minimum. The test expectations treat that minimum as 300 by 150, and JUCE asserts when the limits cross. I want the maximum clamped at the minimum in each dimension, so the test should expect jmax(300, width) and jmax(150, height − 90). The editor should then settle at 300 by 158, which is the minimum width with the height set by the ratio. I'll capture stderr for the whole loop with ScopedStderrCapture and fail on any JUCE assertion, printing the captured text. That catches a crossed-limits assertion even if the final numbers happen to look right. The sizing code itself probably needs the same clamp wherever it derives the maximum from the display, and I still need to check that.

The drop test calls filesDropped only for lists that isInterestedInFileDrag accepted. That skips exactly the case of a host that drops without asking first. I'll drop every list and keep the check that only the last accepted drop loaded. That check only holds if filesDropped applies the same acceptance rule itself, so refused lists become no-ops.

I'm also moving RecordingDetectorListener out of the move-detector test's anonymous namespace into the shared test helpers, with a comment listing the strings it records. Other tests can then reuse it, probably an editor test that watches the detector.